When the service stops, it releases its configuration under the tenant table's lock. A command request that was waiting for that lock should then get HTTP 500 with "Der Service wird beendet" and change nothing. It must not act on a configuration that is gone. The plain status request should still answer "Status=0".

The stop sequence opens the tenant table through `TenantTable::Locked` and releases the configuration while holding the lock. A request to a command path such as "/neuereintrag" may already be waiting in `IdHTTPServer1CommandGet` for that same lock. Once it gets the lock, nothing stops it from going on as if a configuration were still loaded. It probably adds a record or dereferences state that no longer exists. The command handlers need to check, after taking the lock, whether a configuration is present. If none is, they return status 500 with the body "Der Service wird beendet" and leave the table untouched. The root path "/" is the plain status query and stays as it is, so monitoring still gets "Status=0" during shutdown.

I put the check after acquiring the lock, not before, because a check done before would race the release. I still need to confirm which handlers share that dispatch path. The test opens "skribolantiumserver.ini", releases it, and then sends "/neuereintrag". It checks the 500 status and the message, checks that `datensaetze()` is still 1, and checks that "/" still answers "Status=0". That test needs "service/commands.h" for the handler entry point.